In the Layers dialog, picking a colour for an SLC object's "CB" block overwrites the object's own colour. Reset then has nothing to return to, so the object keeps the picked colour. SLC objects should behave like the other kinds: block colours are separate, and Reset restores the object's own colour.

Today FindLayerBlockColor special-cases OBJ_SLC and returns sel->color. SetLayerBlockColor writes the block slot and then also copies the colour into sel->color for SLC objects. Because of that, the object's own colour follows whatever the user picks for "CB". A reset that gives every block the object's colour again therefore just gives back the last pick. The fix is to drop both special cases, so an SLC object reads and writes blockColors through BlockColorSlot like SLI and BFF objects, and sel->color is left alone.

Drawing also has to move. EntryColour, DrawSLCObj and FastDrawColor currently read sel->color for SLC objects. They now need to take slot code 1 ("CB"), the only block type an SLC object has, and clamp out-of-range values to 0. The header comment needs rewording to match.

A dialog test should pick Green for "CB" on an SLC object. It should check that the block slot changes while sel->color stays at 4. After Reset, every block colour should read 4 again.